When names are printed on a label sheet, the design is placed on each label, but nobody checks whether the printing items actually land on the label. The window's first design is laid out for A4, so a sheet can come out blank, or with names cut off at the label's edge, without any warning. The user should be told before such a sheet prints: refused when nothing would land on the label, and asked when something would be cut.

Today the design is printed with its paper corner at each label's corner and clipped at the label's edges. Nothing compares the item boxes with the label's size first, so a whole sheet of labels is wasted before anyone notices. I want a pure check, labelFit, that gives back Inside, Cut or Outside from a layout and a sheet. Printing can then warn from it, and a test can exercise it without opening any dialog. Only items that print count. An item whose overlap with the label is no more than a tiny slack in width or height is wholly off. If every printing item is like that, or none prints at all, the result is Outside. An item that is on the label but pokes past the loosened label rectangle, or an item that is off while others are on, gives Cut. The slack of 0.05 mm makes an item typed exactly to the label's edge count as inside.

The test should pin all of this down on the "A4 44面" sheet (48.3 x 25.4). The default design should be Outside. A layout with nothing printing should be Outside. An item ending exactly on the right edge should be Inside. A non-printing item far away should change nothing. One item over the edge, or one wholly off, should give Cut. An item that only touches the bottom edge should not count as on the label. The LabelItem field order in those literals is probably top, left, height, width, so I need to check the numbers against that. Besides the test, printSelected has to use this check, and the designer should show the label as its paper while a sheet is chosen.